The Wayland desktop tests are flaky at the start. On a fresh machine, a desktop once failed to come up within its deadline. The session then reported "not started" with no clue why, and every test that needed it went down with it.

A slow first start should get one more try, in a folder of its own, and the logs of the failed attempt should be visible in the test output. Separately, when sending keys to a window fails, the test should say whether no window with that title appeared or whether the window never received keyboard focus, and which window held focus instead.

Today the WaylandSession constructor runs the session script's "start" once, in the temporary directory, and waits up to 120000 ms for it. If that fails, m_started stays false, the env file is never read, and started() answers false. The output gives no hint of what the desktop did. The destructor, dir(), the background runner and output() all pass m_dir.path() to the script, so the session's identity is fixed to that one folder.

I want a bounded second chance rather than a longer wait. The loop goes over two folders: the temporary directory itself, and an "again" folder inside it. Each attempt gets 60000 ms on the test's side. I also pass KADREL_WL_DEADLINE=25 in the script's environment, which the script probably uses as its own wait for the desktop, so it gives up and exits cleanly before the outer timeout kills it. Two attempts of 60000 ms still fit within the old 120000 ms budget. A fresh folder for the retry keeps the first attempt's env and log files from mixing with the second's. Reusing the same folder would force the script to clean up after itself, and it is not clear that it does.

After each failed attempt I print the last 15 lines of every log in that folder's log directory, through sh with the folder passed as $0, so the path needs no quoting in C++. This runs after the second failure too, so both attempts leave a trace. Because the script is now called from several places with different folders, I keep the chosen folder in a new member, m_path. It also serves the env file, stop, run, output and dir(), so everything after construction talks to the session that actually came up.

The script helper gains an optional list of NAME=value entries. They are merged into the system environment by splitting at the first '='. Callers that pass nothing still get the system environment as before. One thing I still need to check is whether a failed start leaves processes running. The destructor only stops m_path, so a failed first folder is never sent "stop". Either the script's own deadline handling cleans up, or this needs another look.

The other half is keysInto. It returns false in two very different situations: pidof/xdotool search found no window with the title, or activation never moved focus to it. I add an ADD_FAILURE message for each. For the focus case, I keep the last answer from xdotool getwindowfocus in a variable outside the polling lambda, so the message can name the window that kept the keyboard. If getwindowfocus itself times out, that variable is empty, which the message shows as nothing. The key sending after focus is unchanged.

Testing this is awkward, because the retry only matters when a desktop is slow. The useful checks are these:
- A normal start still uses the top folder and dir() returns it.
- run() and output() reach the session through m_path.
- A forced failure of the first start, for example with a tiny deadline, leads to the "again" folder, prints the logs, and still gives started() true.

For keysInto, asking for a title that no window has should produce the "no window shown" failure, not a silent false.